The benchmark that times programming a full device image is the only place that knows how to build that image and how to drive the two ways of programming it: the window's commands with their own waits, and the kestrel-cli program as a child process. Other tests that want to program the same full image along the same paths, and check what comes back, would have to copy all of that. Pull it out so several programs can share it, and keep the benchmark's output and its pass/fail judgement exactly as they are now.

Today the benchmark source holds three separate concerns. It builds the test image: WordValue and EepromValue give a value for every application flash word and every EEPROM byte, and HexText turns that into Intel HEX text through MemoryImage and IntelHex::Text. It also knows how to run a programming session: WindowRoad wires clsHexComm, ScriptedPrompts, FakeHost, Settings and a DelayCount wrapper around EventLoopWaits, then runs ImportHexFile, ConnectToPIC and ProgramPIC. Cli starts KESTREL_CLI_PATH under QProcess with --quiet and measures child CPU time through getrusage. The third concern, the floors, the Row printing and Run, is the only part that is really the benchmark's own work.

The need is reuse. A test that programs the full image and then reads it back should use the same image values and the same two drivers, not its own copies that could drift. If the word formula in one program changed and not in the other, a read-back comparison would fail for reasons that have nothing to do with the link. So I move the image pieces into a FullImage namespace in a shared header, and the session drivers, with Measured, DelayCount, ChildCpuSeconds and the Seconds alias, into another shared header for the roads. The benchmark then includes those two in place of the long list of command, host, waits and serial headers it needs today.

I could instead make the benchmark a library of its own, or give it a mode that other tests invoke. That ties the tests to the benchmark's printing and its timing limits, which they do not care about. Two small headers split along the natural seam, the image versus the way it reaches the device, let each caller take only what it needs. A test that only checks the HEX text does not need to pull in QProcess and getrusage.

Several things in the benchmark still lean on what moves out. kFlashRowWrite and kEepromByteWrite are typed as Seconds, so the alias has to come from the roads header now. Row takes a Measured, and Run probably still calls WindowRoad and Cli, so those must keep their signatures and return the same fields: wall, cpu and ok. I bring WordValue and EepromValue in with using declarations so the floor code keeps reading the same. The write of full.hex calls FullImage::HexText explicitly. The build has to know about the new sources, and KESTREL_CLI_PATH has to stay defined for whatever compiles the roads code. That needs a look in the build files.

The functions that move keep their current behaviour. WindowRoad still ticks ProgEEPROM, still reports success only when no "msg " event shows up in the trace, and still hands the summed delays back through its out parameter. ChildCpuSeconds still counts only children that have been waited for, which works because Cli's event loop runs until QProcess::finished.

For tests, the benchmark's table and verdict should come out the same as before. In the neighbouring end-to-end test, the read-back hex and the simulator's dump are now compared only on records that do not start with 084000 or 02400E, since the firmware cannot read its configuration space. A test that programs the shared full image and reads it back should hold to the same rule: flash and EEPROM match word for word, and the configuration records are left out of the comparison.